The "passHpv" command is accepted by the request dispatcher but does nothing: the client only gets the default answer saying nothing ran. It should perform the password validation, with the step recorded in the request trail like other commands, so clients get a real result.

Today `Dispatch` matches "passHpv" with `is("passHpv")` but the branch holds only a comment. `state.answer` is left at its default, which tells the client nothing ran. Every other handled command, such as the ACTIONFUNCTION branch, opens a `StepScope` on `state.trail` and then calls a handler that takes the `RequestState`. I follow that pattern here. I give the password check its own handler in its own request header, included alongside `action_function.h` and the others, and open a step labelled "VALIDPASSHPV". I don't write the validation inline in `Dispatch`, because that would break the one-handler-per-command layout and hide the step from the trail.

The handler's header and source still need writing, and the build list probably needs the new source. The fallback branch that sets `kAnswerUnknownCommand` stays as it is. A test should check three things: "passHpv" reaches the new handler and no longer returns the default answer; the trail records the VALIDPASSHPV step; and an unrecognised command still gets `kAnswerUnknownCommand`.